The list control's wheel handling only knows "one notch up or down", so touchpads and fine-grained wheels scroll badly: a touchpad's small pixel movements each trigger a full eased step. Touchpad scrolling should move the list exactly as far as the fingers move, with no easing. Real wheel notches should keep the existing eased scrolling.

Right now CListExUI::DoEvent treats every ScrollWheel event as a single notch. It passes event.wParam, read as SB_LINEUP or SB_LINEDOWN, to wheel_.Notch and starts kScrollTimer at 50. The toolkit event now carries a WheelDelta in event.wheel, with whole notches and pixels given separately, and wParam no longer means a direction. So I have to read event.wheel. When pixels.y is nonzero I call SetScrollPos(GetScrollPos() - pixels.y) and return without starting the timer, so the list follows the fingers. If pixels.y is zero and notches.y is nonzero, I call wheel_.Notch once per notch, mapping a positive sign to SB_LINEUP, then start the timer. That keeps the eased steps per notch, unlike the ScrollByWheel behaviour that CContainerUI uses for a jump by kLineStep. Fractions of a fine wheel are held back by the toolkit until they make a notch. When both values are zero, I fall through to the rest of DoEvent instead of swallowing the event. This needs std::abs, so I include <cstdlib>.

The tests should cover several things. Pixel deltas move the position exactly, in both directions, and leave the timer idle. When an event carries both notches and pixels, the pixels win. Thirds of a notch start no timer until the third one completes a notch. The existing test that scrolls by one notch should still show the same eased sequence.